When a line has no ';' or '/', the line reader reports a null mark. So every place in the engine that uses the mark first has to check for null, and only then compare it with the line's end. The check is redundant in the per-line hot paths. The absence of a comment-starting byte should be expressed in a form the engine can test with one comparison.

Right now `mark_` is null when the line has no ';' or '/'. That is why `group_close` tests `mark_ == nullptr || mark_ >= end_` before it uses memchr to look for ']'. It is also why the value parsing tests `mark_ != nullptr && mark_ < end_` before it calls `find_stop_char`. The block reader's `line()` already knows the line's terminator `stop`. If it reports `stop` as the mark in both its "none" cases, then "no mark" becomes simply `mark_ >= end_`.

Trimming can move `end_` back before the stop, so a real mark can also end up at or past `end_`. The engine already treats that the same way as having no mark, so nothing is lost. The member comment should now say where the mark "may be" rather than when it is known. `mark_` still starts as nullptr, though. Probably the engine always sets it from `line()` before either path runs, but I need to confirm that, because a null `mark_` would now compare below `end_` and take the slow path. Tests should cover lines with no mark, a mark only in trimmed trailing space, and marks before and after the separator.